When the settings path names a named pipe with no writer, the launcher hangs at start and never gets going. When it names an endless device, reading runs until the size cap. A path that is not a plain file should count as unreadable settings, and startup should go on. A symlink to a real settings file must still be read.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks. It gives up only when the path holds a NUL byte, the open fails or the data passes kMaxSettingsBytes. A FIFO with no writer makes that open block for ever. A device such as /dev/zero opens fine and streams bytes until the 64 MiB cap. Tightening the cap would not help the pipe, which blocks before any read. Checking the type with stat before opening leaves a window in which the path can change. So I open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not S_ISREG, closing the descriptor first.

A symlink is still followed, so a link to a real file reads as before. O_NONBLOCK has no effect on reads from a regular file, so the read loop can probably stay as it is. The tests should cover three cases: a fifo.json with no writer returns nothing without hanging, a link to /dev/zero returns nothing, and a link to a real settings file still yields its gameDir.